The text for a divider leg rounds every resistor value to the number of digits its E series has. A value that the user typed or took from a parts list can carry more digits than that, for example 1234.5 Ω with E24. It then shows as a different part from the one that was chosen. A leg should show each value with at least the series' digits, and with every digit the value itself needs, so the displayed part is the part in use.

Today LegText takes one digit count from SeriesDigits(series) and passes it to QuantityText for both parts of the leg. That is right for a true series value, but a given or listed part isn't bound to the series. So 1234.5 Ω under E24 gets rounded, and 4990 Ω under E3 loses digits too. I want a per-part count: the larger of the series' digits and the digits of the shortest text that reads back to that exact double. I get the second with std::to_chars in scientific form, keep the mantissa before the 'e', and count its decimal digits. For 4700 that gives "4.7e+03" and 2 digits; for 1234.5 it gives 5. Taking the max keeps a trailing zero that the series shows, as in 4.70 Ω under E192, and never adds noise, because the shortest form has no spurious digits. Printing at full precision was the other option, but that would drop those series zeros. Since the count is per part, a series or parallel leg may mix widths.

The tests need to pin down 1234.5 under E24 as "1,2345 кОм", 4990 + 10k under E3, 4.7 ∥ 150 under E192, and 0.47 in milliohms. There should also be a check that every value in every series shows exactly its own reading text with no extra digit. That check catches any case where the shortest-digits count could exceed what the series would print.